Every host attach and detach of a thread currently rebuilds its group's member array. A detach can trigger a collection, and a detach from a machine that isn't current needs special handling. Host-attached threads should still show up in the system thread group, without group bookkeeping at attach or detach.

Today `VMJniDetachEnv` empties the current env's handle array, then calls `upcall::JavaLangThreadLeaveGroup`. That upcall copies the group's members into a new array and stores it under the name-space lock. It may collect, so `vm` has to be read again from `javaVM`. When the thread is current in another machine or in none, a second branch finds its own env here and leaves without collecting. Otherwise the group would keep one extra Thread per detach. All of this needs the cached group field slots, a retry loop and move-aware re-reads, and it runs on every attach and detach.

I'll invert the bookkeeping. At attach the thread only marks itself as a host member. The system `ThreadGroup` gets a native that fills a `Thread[]` with the marked threads when asked. The detach then only clears handles and detaches, with no leave in either branch and no re-read of `vm`, since nothing in between collects any more. Along with this I'll drop the `JavaLangThreadLeaveGroup` upcall and its declaration, and `JVMGroupSlotsOf` with its struct. The Java side of `ThreadGroup` probably needs to merge in the listed threads; that still needs a look. Tests should show three things. An attached thread appears in the system group's enumeration and disappears after detach. Repeated attach and detach cycles don't grow the count. A detach while the thread is current in another machine leaves nothing behind.